An atomic save replaces the file unconditionally. If another program writes the file while the save is still flushing, that work is silently overwritten. Callers need a last chance, just before the file is replaced, to refuse, so that the other program's write survives.

Today WriteFileAtomic writes a temporary file beside the target and syncs and closes it. Then it renames it over the target, and nothing can intervene between the close and the rename. A caller could compare the file before calling, but the slow part is the flush, and a change made during it would go unnoticed. So the check has to run inside the save, right before the rename. I'll take an optional std::function<bool()> mayReplace, defaulted to empty so existing callers are unaffected. A false answer becomes ECANCELED and goes through the existing error path, so the temporary file is unlinked and the target is left untouched. WriteSourceFile passes the callback through, and its header needs <functional>.

A test should install the save hook and, at the Synced step, write "theirs" to the file. It should check that mayReplace is called only after Created, Written, Synced and Closed, and that it sees the foreign content. Then, for both answers, it should check the result, that a refusal gives errc::operation_canceled, that the file holds the expected content, and that no temporary files remain.